Generating a thumbnail page set is slow on large folders because the job does everything in series. Each thumbnail is decoded and scaled only when its page is drawn, so the work waits while pages are drawn and saved. The thumbnails for upcoming cells should be prepared in the background while the current page is drawn and written. Pages must still come out in the same order and respect a stop request. A source file that changes while the job runs should still be shown as it currently is.

Today TThumbPageThread::Run walks the files, and at the start of each page it draws the background and titles and then calls renderer_->DrawThumbnails(Files, j). That call makes each thumbnail from its file on the spot, and then SavePage writes the page. Decoding and scaling are the expensive part, and none of it overlaps with drawing or saving. The other jobs are moving to a prefetch pipeline that lets helpers work ahead in list order, honouring Stopped and the Prefetch setting. The thumbnail job should use the same pipeline so it does not get its own threading.

I plan to build a TPrefetchPipeline over Files.size() whose producer calls renderer_->MakeThumbnail(Files[k]). It then hands DrawThumbnails a callback that takes thumbnail k from the pipeline. DrawThumbnails therefore needs a new parameter, and the renderer's signature has to change to accept it. MakeThumbnail is probably also expected to be safe to call from helper threads, and that needs a look.

The subtle case is a page that this job writes over a file it is also thumbnailing. This can happen when the output folder is the source folder. A thumbnail prefetched earlier would then show the old picture. To handle it, I take the file's SourceStamp before reading the file. When I take thumbnail k, I compare that stamp with a fresh StampOf. On a mismatch I make the thumbnail again from the current file on this thread.

A test should pin down four things. Pages are identical with and without prefetch. Stopping mid-job ends cleanly. A source rewritten during the run is thumbnailed from its new contents.